When the host passes a five-byte type tag to makeFromTypeTag, the check still reads a sixth byte looking for a terminator. That reads past what the host said is there and can fault if the tag ends at the edge of readable memory. The check should read only the bytes the host gave, so a five-byte tag holding the five letters makes a decoder. Longer text must still be rejected when its length is given as six or more.

Right now makeFromTypeTag rejects null tags and lengths under 5. It then calls strncmp over sizeof kDecoderTypeTag bytes, which is six with the terminator. The point is that a sixth letter fails the match. But the tagLength the host passed is never used to bound that read. With tagLength of 5 and no terminator after the letters, strncmp reaches the sixth byte, which the host never promised. I will pick the count from the length: 5 when tagLength is below 6, otherwise the full six. I keep the six-byte compare for longer lengths because it is what rejects "KOVRAX" passed with length 6. strncmp still stops early at the tag's own terminator, so shorter text such as "KOV" with length 5 still fails.

One consequence: "KOVRAX" given as five bytes now matches, because only "KOVRA" is in range. That case belongs in the tag table as expected to succeed. A test should also put the five letters right before a PROT_NONE page and check that a decoder comes back without a fault.